In the picture-onto-background batch jobs, a foreground photo whose copy was cut short is laid onto the background as a grey block, and its row reports "Ok！". A listed file that is not a picture at all fails its row, but the row never says why. Both should fail the row and name the file that could not be read, whether it is the foreground or a background cut short part way through the list. Only whole pictures should be written, and no leftover partial output should remain. Users then know which file to replace.

In `PicBackMix`, the `fail` lambda builds the batch row text from `batch::pairFailedText` and, unless the run was stopped without a full disk, adds the result of `FailureReason`. That reason is built from the two row inputs, the output path, the tool's output tail and `noSpace`. There are two checks that can end in `fail()`. One is a `verdict::pictureOutputGood` check on the scaled foreground, `forePicture`. The other checks the blended `backBmp` against W×H. Neither check looks at whether the source file could be read. So when a source picture cannot be decoded, `FailureReason` probably finds nothing to say, and the row just says it failed.

The grey-block-and-"Ok！" case is a separate problem. A truncated JPEG probably decodes partly, with the missing part filled grey, so the scaled and blended bitmaps look well formed and pass `pictureOutputGood`. For a cut-short file to fail, `pictureio::readPicture` (or the step that scales or blends through it) has to treat a truncated stream as unreadable and not return a padded image. That reader code still needs a look. Here I rely on `readPicture(...).isNull()` being the single test for "no reader takes this".

For the reason text, I keep a `unreadablePicture` path next to `noSpace`. When the foreground check fails, I test `readPicture(fore)`. When the blend check fails, I test `readPicture(backPath)`. If the read gives a null image, I record that path before calling `fail()`. Inside `fail`, I work out the `FailureReason` first. Only if it is empty and a path was recorded do I use "无法读取图片：" plus the file name. That way a full disk or a tool error that `FailureReason` already explains still wins. I do not read the picture up front on every pair, because that adds a decode to the happy path. I also do not fold the read test into `FailureReason`, because it does not know which of the two inputs was being decoded at the failing step.

Edge cases to keep in mind. A stopped run with no full disk still gets no reason, as it does now. The file name alone is enough for the row, because the row already identifies the pair. Job mode 5 walks the backgrounds in order, so a cut-short second background must fail only that row, and the rows before and after must still succeed. `partialout::drop(partPath)` already runs in `fail`, so no hidden output should remain.

The test covers both modes. Mode 4 uses four foregrounds into one background: good, half a JPEG with a non-ASCII name, a text file named `.png`, and good again. Mode 5 uses three good foregrounds against blue, a cut-short blue, and blue. For each row, the test checks Ok, or a failed row whose text ends with "；无法读取图片：" and the expected file name. The directory path contains a space and non-ASCII characters so name handling is exercised.

The test also pins down the outputs. The number of files written under the output directory must equal the number of Ok rows. Each file must be 640×360 with red at the centre and blue at (20,180), which rules out a grey block. `partialcheck::oursBelow(out)` must be empty, which needs the `support/partial_checks.h` include. `expectInputsUntouched()` must still hold.